C++ hosts that want ZelEdit's hot-spot events currently have to write a raw dispatch sink. That means switching on dispatch IDs and knowing the argument order of each event. We want a typed way to receive HotSpotMoved, HotSpotSelected and HotSpotCreated, so hosts stop duplicating that fragile unpacking. The tests should use it too.

Right now the test fixture builds its sink with EventSink::create and a lambda that takes a DispId and Args. For HotSpotSelected it reads args[0] as the button and args[2] as the hot spot. For every other event it queries args[0] for I_cHotSpot. Nothing checks args.size(), and it quietly skips args[1], the shift state. Every host has to rediscover that layout. I'm adding a small struct of optional std::function handlers, plus a factory next to I_cZelEdit that does the unpacking in one place. Handlers that are left empty are skipped. A missing hot-spot argument becomes a null pointer. Selected fires only when at least two arguments arrive. I'm keeping EventConnection for the advise step rather than hiding it, so lifetime control stays with the caller.

The test fixture then switches to the adapter. Each handler wraps the raw pointer back into a ComPtr so the recorded events keep the same shape as before. The existing tests should still pass unchanged. A useful extra check is that a selection with no hot spot arrives as null, and that the button value comes through correctly.